Which numbers of a scenery place hold longitudes and latitudes is known only as hand-written member code inside ScaleAngles, and the value range check needs the same knowledge. Both should rely on one answer, so that a lon/lat member can never be scaled but left unchecked, or the other way round.

Today ScaleAngles names every lon/lat member by hand through small Scale and ScaleXY helpers and per-collection loops. These cover position, tower_position, the runway endpoints, thresholds and PAPI positions, helipads, parking positions and start positions. A static object's position is included only when its coordinate system, or the place's when the object names none, is angular. A value check that keeps these numbers in range would need a second copy of that list, and the two copies would drift. I plan one predicate, IsSceneryPlaceLonLat, that answers for a visit produced by TmWalkNumbers over the place. It uses a table keyed by record type and member name. Static objects are handled as a special case that consults the coordinate system.

Single numbers and visits with fewer than two components are never lon/lat. The old ScaleAngles also scaled start.heading, which is a single value, so the rewritten ScaleAngles probably still has to handle it apart from the predicate; that needs a look. A test should walk a place containing each record type and expect exactly the listed members to be true. An object with an empty system under a "lonlat" or "flat" place should be true, and one with its own non-angular system should be false. ScaleAngles results should match the old behaviour.